Importing from Apple Health, drip, Clue or Mensinator brings in only first days, memos and temperatures. Everything else these apps record about a day is dropped: flow strength, symptoms, cervical mucus, LH tests, sex and weight. The program's own full export also leaves out the daily records file, so exporting and then importing into an empty folder loses that data. Imports should carry these observations into the daily records. Anything the program has no field for should stay as a memo line that names its source. The daily records should survive an export and re-import unchanged, including fields written by a newer version.

Today `formats()` checks only first days, memos, readings and the skipped count of an import. `ImportedRecords` has nowhere to hold a day's flow, symptoms or mucus, so the readers throw that information away. On the export side, `buildExport` meets `DataKind::DayRecords` and simply breaks, with a comment that this version of the format has no member for it. The result is that `roundTrip_exportIntoEmptyFolder` never puts a dateDay.dat in the source folder, and nothing would notice if it vanished in transit.

I'm giving `ImportedRecords` a list of `DayRecord`, at most one per day. The readers join a day's observations into that one record, because Apple Health and Clue emit one entry per observation, not one per day. Observations with no field become memo lines prefixed with the source, such as "Clue: 気分" or "Apple ヘルスケア: 排卵検査薬 判定不能". I prefer this to dropping them silently, because the user still sees what they logged. I prefer it to inventing fields, because the day file format stays what it is.

For the export I store each record as its date plus the part of `formatDayLine` after the first comma. On import I rebuild the line and run it through `parseDayFile`. That keeps unknown fields and values such as "mood=calm" or "flow=extreme" byte for byte, instead of my modelling every field in JSON. Since the file now carries a new member, the version check has to accept any version from 1 up to `ExportFormatVersion`. I'm therefore renaming the existing row to "version 1" so it keeps proving that an old export still reads. A stored record containing a newline or carriage return, or one that doesn't parse to exactly one record, gets skipped with a reason rather than trusted.

The test table gets a fourth list column, `dayRecords`, compared sorted as formatted day lines, so the expectations read like dateDay.dat. The rows should pin down these mappings:
- In Apple Health, unspecified flow counts as medium, 120 lb becomes weight=54.4, a "not present" symptom adds nothing, an LH surge is positive, and the noneBeforeMark row yields only its marked day's flow=heavy.
- In drip, bleeding 0 to 3 maps to spotting, light, medium and heavy. mood.sad becomes the symptom low, and mood.happy goes to a memo "drip: mood.happy". A partner with a condom is sex=protected, a partner without one is sex=1, and mucus.value passes through.
- In Clue, the cramps option joins symptoms while ovulation pain, mood and craving go to memos.
- In Mensinator, "Heavy Flow" sets the flow, "Cramps" becomes a symptom, and "Food craving" becomes a memo.

Flo, the date CSVs and the version 1 export should yield no records at all. That guards against readers fabricating empty lines.

The round trip should write a dateDay.dat that uses nearly every field plus a foreign one and an unknown flow value, export it, import it into the empty folder, and compare the written file with the original bytes, CRLF endings included. A plain byte comparison there, rather than going through `decodeTextFile`, is the check that nothing got normalised.

What still needs a look is where the memo lines and day records meet existing data during the actual import into a folder. I need to know whether a second import duplicates memo lines or rewrites day records, because `importTwice_changesNothingTheSecondTime` has to keep holding. `fieldsInMemos` probably also needs to reach whatever summary the user sees after an import.